A playback of a recording or of a best solution runs from start to finish with no way to steer it. You cannot pause it, step forward or back by hand, jump to either end, or change its speed. Nothing tells you which step you are on. Users studying a solution need to stop on a move, go back over it, and slow down or speed up the replay. The wanted outcome has several parts. Space pauses and resumes. The Left and Right arrows step back and forward. Home and End jump to the start and the end. The + and - keys cycle through fixed speeds from 0.25x to instant, and every playback starts at 1x. The status bar shows "第N步/共M步", the speed, and whether playback is paused.

Today play() hands a MoveSequence with the keys and a fixed stepMs to the MoveDriver and leaves it to run. The controller keeps no note of the base pace and does nothing for a playback once it starts. The driver already has pause, goOn, stepForward, stepBack, setStepMs, stepsMade, stepsInAll and paused. So the work is to route commands through the controller and keep a little state on it. I store baseStepMs_ and reset pace_ to the default at each play(), so every playback begins at 1x even after a user sped up the last one.

Every steering command is guarded by steering(). That covers the playbackRunning mode together with driver_.running(), so the keys do nothing outside a live playback. Single steps pause first, as the header describes, and pauseOrGoOn goes on only when pause() reports nothing to do. Jumps loop stepBack or stepForward until the driver refuses. They do not pause, so a running playback continues from the new point. Pace is an index into PLAYBACK_PACES, and faster and slower stop at either bound. The wait is baseStepMs_ * 100 / percent, and percent 0 means a wait of 0, which is the instant pace. Because pauses and pace changes produce no game step, a progress listener tells the status bar about them. progressText builds the label and appends " 暂停" when paused.

Outside this file, the window needs menu items, command-table rows, keys, and step icons. Tests should check the following. Stepping back past the start and forward past the end stays put. Step and push counts follow each step. Steps made by hand play no move sound. Going on from the start ends as usual and restores the game. Pace stops at the fastest and slowest, and the next wait is counted from the moment of the change.